When the Workspace has no Action Files, the file list in the main window is just a blank box. A new user gets no clue how to begin or where the Workspace is. While the list is empty, it should say how to get started, naming New (Ctrl+N), Open (Ctrl+O) and Open Dravelin File (Alt+O), and it should show the Workspace folder. The hint should go away as soon as a file appears.

Right now TFileListBox only subclasses QListWidget to tell a keyboard change of the current row apart from one the program makes. With no entries, the default painting leaves the viewport empty. I could add a placeholder item or put a label over the list, but a fake item would be selectable and would be counted as a file, and it would mix up the current-row logic that opens Action Files. A label would need its geometry kept in step with the list. Drawing the text myself in paintEvent, after the base class paints, keeps the hint out of the model. I use the palette's PlaceholderText colour, word wrap, and a margin of one line height.

The hint shows only when count() is zero and a hint has been set, and HintShown exposes that check. Setting the hint has to call viewport()->update(), or the old text lingers on screen. The main window still needs to build the text, including the Workspace path, and set it. A test should check that the hint contains each command name and the Workspace path. It should also check that adding a file and refreshing the list hides the hint and changes the viewport's pixels.